A whole-width Letter scan at 300 dpi comes out 2544 pixels wide. The feeder's full 215.9 mm is 2550 pixels, so the rightmost few pixels are lost and millimetre areas come out slightly narrow. Full-width pages and millimetre scan areas should get their exact pixel widths, and the end-to-end tests should expect those widths.

The shared test helpers hard-code a Letter page as 2544 by 3300. LetterPage reads back rzscan's default-named pages at that size, and PaperScanner writes feeder paper at that size. Other tests repeat the literal 2544 too. Those are the expected width of a full-width ADF page, the short-sheet PGM headers, and the whole-area case in RzscanScanAreaInMillimetres. The width seems to have been rounded down to some pixel multiple rather than converted exactly. Converting 215.9 mm at 300 dpi gives 2550, so the expectations must follow. The millimetre cases change the same way: 100 mm becomes 1181 and the rest of the width after -l 15.9 becomes 2362.

I'll add one constant, kLetterPixels = 2550, and use it in LetterPage, PaperScanner and the callers. Its comment says where the number comes from. Scattering a new literal would invite the same drift again. The helpers must change together: generated paper and read-back pages have to agree, or every PSNR and exact-match comparison fails for reasons unrelated to the fix. Lines stay at 3300 throughout. The tests should pin exact widths for the whole-area case and the offset cases. They should keep the device widths in the scaled-resolution cases separate, because the per-mode pixel alignment there may still round.